The controller asks the processor for telemetry frames, but the audio thread does not yet fill the telemetry blocks from the audio it processes. Frames reach the UI without real meters, spectra or stage readings, so the meters and analyzers have nothing live to show. After a request, the audio thread should capture for a bounded window. It should publish input and output levels, pre and post spectra, EQ and key taps, and the fixed chain's stage meters with their settings hashes. It must still never allocate, and mono and disabled stages should read as unknown rather than zero.

Today the audio path already holds a TelemetryBuffer, and the processor passes the highest accepted ticket and the request word into each AudioBlock. The only telemetry input to the chain is a bool: runFixedChain takes st.telemetryEnabled and nothing more. finishFrame returns the output frame, and processStep writes it straight to the host buffers. Nothing records the signal as it passes. So a frame can report the rate, but it has no sequence and no meter block behind it.

Capture has to happen inside AudioPath, not in the processor wrapper that only sees ProcessData. The wrapper cannot see the EQ input and output, the key frames after makeKeyFrame, or the noise reduction's in and out. Above all, it cannot see the dry signal delayed to line up with the output. Without that alignment the pre spectrum and input scalars would be offset by the chain latency. I plan to give finishFrame an out parameter for the delayed dry frame, which becomes the telemetry input. I also plan to add per-step scratch arrays for the EQ, key and noise taps. These get filled only when the block state says that tap is wanted, so the key copy costs nothing when no key analyzer is requested. A TelemetryCapture built on telemetry_ does the accumulation. beginTelemetryBlock decides per host block whether capture is on. readStageMeters runs after each chain step while capturing, for both the rack and the fixed chain, and captureSample runs per output frame. BlockState grows the flags and a RackStageView, and AudioBlock carries the session's live signal pointer when a session key is registered.

The capture window is gated by requests. Capturing all the time would spend audio-thread time computing spectra nobody reads. A new ticket opens the window for half a second of samples, and the window counts whole host blocks. Repeating the same ticket must not reopen it. startProcessing resets the capture and clears lastLimiterValid_, so a restart never publishes a stale limiter reading.

Several edge cases need attention. In mono, the right peak scalars and the output correlation must be NaN, not zero, so the UI can tell "absent" from "silent". Dynamic bands without a value, a finish limiter that is off, and an inactive clip stage report NaN too. Once a frame has taken a completed block, a second request before new audio should return the rate only. A 4,096-sample host block must complete two 2,048-point telemetry blocks, not one.

Tests should pin this down through the messages fixture, decoding frames with readMeterBlock. A sine on bin 43 at 48 kHz should decode with sequence 1, rate 48000 and FFT size 2048. The four peak scalars should sit near 20·log10(0.5). The pre, post and EQ-post spectra should all peak at bin 43, with bin 200 more than 80 dB down. The sequence count should follow the window exactly: nothing before the first request, 2 after the next block, 14 after the window runs out, and nothing after that. A mono arrangement should yield NaN right-side values. With the gate, noise reduction and finish limiter enabled and noise learned, the stage meters should be finite with non-zero settings hashes, the applied noise reduction should be near 17 dB, and the clip peak should be NaN.

The existing no-allocation test with learning and telemetry must keep passing, so everything new stays fixed-size member storage.